The read-order expectation in the settings test that checks the order keys are loaded and saved is wrapped differently from the write-order expectation just below it. It should follow the same layout so the file stays consistent and formatter-clean. What the test checks must not change.

Right now, in LoadsAndSavesTheKeysInTheirOwnOrders, the check on recording.reads opens the QStringList on the same line as EXPECT_EQ. Its sixteen key names then run on continuation lines aligned under that brace. The check on recording.writes right after it uses another layout: it breaks after recording.writes, and puts the parenthesised list on its own indented line. The read check probably lost that layout when its list grew or was edited by hand. It now stands out and would probably be rewrapped by the project's formatter anyway.

I will rewrap only the reads expectation to match the writes one. It will break after EXPECT_EQ(recording.reads, with the list packed into the column limit below it. I am not splitting the list into one key per line, since that would clash with the writes check and the formatter would probably undo it. The key names, their order from "DB" through "OtherSignatures", and the comment above stay exactly as they are. So the test asserts the same thing and nothing new needs pinning down. The only care needed is that no name is dropped or reordered while rewrapping.